Every roster today is graded under one fixed rule: 20% midterm, 40% final, 40% the median of the homework. Courses weight these differently. Some average the homework instead of taking its median, and some drop the lowest homework scores, so the grades printed are wrong for them. The reading of blank-separated, CSV and workbook rosters should grade each student under the course's own policy, passed in from the options. When no policy is given, the results must stay exactly as they are now, bit for bit. A student with no homework must still be reported as a problem.

Today the roster reader grades a record through the free function hand_on. It calls grade_record, and grade_record calls grade(s.midterm, s.final, s.homework) from grade.h. That is the only place a grade is computed on the reading path, and nothing reaches it except the student, the sink and the problem text. So the fixed weighting is not the fault of any one reader. The grading function simply has no way to learn a policy.

I want grade_record to take a const Policy& and call policy_grade(policy, s), and the new policy module will own the weighting, median or mean, and drop-lowest rules. The domain_error for a student with no homework keeps going through the same catch. It still becomes a problem with the student's name and e.what(), so that behaviour does not move. This file no longer needs grade.h directly, since policy.cpp includes it.

The obvious alternative is to thread a Policy parameter through hand_on, the Table_reading constructor and every call. hand_on already takes five arguments, and two of them, the sink and now the policy, are fixed for the whole input. I'd rather bundle them in a small Grader struct with references to policy and sink and a const hand_on member. read_roster makes one on the stack. read_table builds one in place and hands it to Table_reading, which stores a copy. Copying is cheap because it only holds references, and those references point to objects that outlive the reading. Table_reading still needs the sink for its own problem reports, so I take sink_ from grader.sink rather than passing the sink twice. That way the two cannot point at different sinks.

The public signatures of read_roster, read_table and read_csv_roster gain a trailing const Policy& defaulting to Policy(). Existing callers and tests then compile unchanged and get the default policy. The input reader has to pass options.policy into all three paths. Its sink also needs the policy for filtering by pass mark, so Input_sink holds the whole Options rather than just the report. I should check that options outlives the sink, and it does, because the sink lives in read_input's frame and options is passed into read_input by reference from its caller. Anything else that calls grade_record directly needs the extra argument. I'll grep for those callers.

There are two edge cases. First, the default Policy must grade exactly as grade() does, not merely close to it. policy.cpp's is_default check is meant to route the default through the old path, and a test should compare default-policy grades against grade() for awkward inputs, with exact equality. Second, drop_lowest never removes the last score, so a student with one homework and a nonzero drop count is still graded, while a student with none still throws.

The tests should pin down three things. A roster read with no policy gives the same grades and problems as before. A policy with other weights or the mean rule changes the grades in all three readers, including CSV tables with maxima and percent columns. A no-homework student still produces the same problem text at the right line under a non-default policy.